The phrase table's public methods still have C-style prefixed names: mf_fast_add, mf_fast_scan, mf_fast_clear and mf_fast_free. These read poorly next to the class's own size() and the newer code around it. Callers should use plain names, add, scan, reset_hits and clear, that say what each method does. Behaviour must not change.

FastPhraseTable exposes four methods that carry an mf_fast_ prefix. The class name already gives that context, so the prefix is redundant. mf_fast_clear only resets each phrase's hit mark in the used buckets, which scan calls first. mf_fast_free empties the buckets, the used-bucket list and the count. So "clear" is a misleading name for the first one. I am renaming it reset_hits and giving the emptying method the name clear, matching what clear means on standard containers. add and scan keep their signatures. The doc comments, including the logged messages and the return of 1, stay as they are. The free function mf_fast_hash keeps its name, because it is not a member.

Every caller has to move with the header. That means the out-of-line definitions, scan's internal call to the reset, the compile handlers comp_rexp_fast and comp_rexp_fast_flag, FilterRun::fast_scan, and the FastScan test fixture. The same sweep renames the other prefixed helpers: rf_getline_view becomes next_line, and the MessageAccess rf_hdrs_* methods become header, has_header, header_length and set_header. Any other implementers of MessageAccess probably need a look too. The existing tests should still pass unchanged in meaning. In particular, a scan after clear() on an emptied table must leave no scores, and size() must be 0.